The convert command's test no longer builds. The palette document header has moved to a new folder, and the result type and the shared fixtures now spell "colors" in the American way, while the test still uses the old path and "colours". The test also keeps its own copy of the menu-triggering helper and repeats the answer-the-dialog-then-click steps for opening a palette, which other window tests now get from the shared app fixture. It should compile against the current layout, use the shared opening step, and keep checking exactly what it checks today.

This test asserts that converting from the command line gives the same bytes the window's save command writes, for every pair of formats. It also asserts that the command converts its own outputs back unchanged. Before it can check anything it has to compile. It still includes "palette/palette_document.h", and the other tests now use "palette_model/palette_document.h". It also reads `.colours` from the value `ReadPaletteFile` returns. The neighbouring tests have moved to American spelling, with `HexEntries(const PaletteColors& colors, ...)` and `header.colorType`, so the field is probably called `colors` now. I'll update the include and both `.colours.empty()`/`.colours.size()` reads.

The fixture class defines its own `Trigger` that finds a QAction by name and fires it. `AppFixture` now offers `Trigger`, which also asserts the action exists and runs `QApplication::processEvents()`. It also offers `OpenPalette(path)`, which answers the open dialog and triggers "mnu_op". That is exactly the pair of steps `SavedByTheWindow` does by hand. I'll delete the local `Trigger` instead of keeping it next to the fixture's, because a derived member with the same name would hide the base one. Its behaviour would also drift from the other tests: it does no null check and processes no events. Then `SavedByTheWindow` calls `OpenPalette(in)`. The new version processes events after the trigger where the old one didn't. That should only make the opened palette settle before saving, which is what the comparison wants anyway. It's worth watching that nothing later depended on the event queue still being pending. The rest of `SavedByTheWindow`, including the fresh "Fresh palette" apply beforehand, stays as it is.

In `ConvertsItsOwnOutputsBackUnchanged` the local `PaletteColors colours` is just a name. I'll rename it to `colors` to match the project's spelling, not out of necessity. Its contents and the `{0, 255}` range passed to `WritePaletteBytes` stay unchanged.

No new assertion is needed, since the test's meaning must not move. The pairwise test should still gather at least seven inputs, clamp `held` with `std::min(held, kPaletteSize)`, and compare byte for byte. The round-trip test should still go through pal, gpl, hex and aco. Once it builds, it should pass exactly as before, and that is the check that the refactor changed nothing.